The animation writers report failure through a bool or null pointer plus an optional string pointer that receives the reason. Each file has its own copy of a small `fail` helper. The reason loses any sense of what kind of failure it was: a bad size, a missing ffmpeg, or a file that cannot be written all look alike. The picture writers and the file layer already return a Status. The animation side should report failures the same way, so callers can tell kinds apart and pass a reason on without copying strings by hand. The messages users see should stay as they are.

Today `animationSizeFits` returns false and writes "an MP4 video needs an even width and height, not WxH" into `*why`. `openAnimationWriter` returns a null unique_ptr. Its first condition is tangled: it checks for a missing size and for the size fit in one `if`, then checks the missing size again inside to overwrite the reason with "no frame size is given". `NumberedFrames::addFrame` already gets a Status from `writePicture`, but it flattens it into a string with the path in front. `FramePattern::parse` gives an optional plus a why. The ffmpeg and WebP openers follow the same pattern, and each keeps a private `fail`.

I want every step to return Status, and every opener to return a Result holding the unique_ptr. Then `openAnimationWriter` can test the size first and return `Status::usage("no frame size is given")`, then return the fit Status unchanged. For numbered frames it passes on `pattern.status` when parsing fails. It needs an explicit `std::unique_ptr<AnimationWriter>` around the `make_unique<NumberedFrames>`, because the Result's value type is the base pointer. `addFrame` becomes `writePicture(...).prefixed(path + ": ")`, which keeps the "path: message" text and the failure's kind. `finish` returns an empty Status. The switch's fall-through after all enum cases can no longer return nullptr. A usage Status naming no such format is the honest replacement. I considered keeping the bool+why signatures and wrapping only at the call sites, but that would leave the `fail` helpers and lose the kinds.

Callers must change too. The ffmpeg writer's `open` returns Unavailable for a missing program, for a missing /proc, and for spawn troubles. It passes the file's own Status through and uses Usage for a closed video. The WebP opener's declaration moves to Result. `writeTurntable` keeps its bool+why outer interface for now but holds a Status `step` instead of a string. The option parser reads `fits.message()` and `pattern.status.message()`, so the "--size: " and "-o path: " texts stay. The renderer's `frames.render` must also return Status, which probably needs a look in its own file. The same goes for any other `addFrame`/`finish` overrides and the base AnimationWriter declaration.

A test should check these things. A zero width or height yields "no frame size is given", not the MP4 parity message. An odd MP4 size yields the parity message as a usage failure, both from the opener and through "--size: ". A frame pattern without a valid placeholder passes the parser's reason through. A numbered-frame write failure keeps the frame's path at the front of its message. A missing ffmpeg comes back as unavailable with the PATH advice intact.